Exporting a show to video is slower than it needs to be. Most of a show is still frames: pauses, holds and waits where nothing on screen moves. Even so, the encoder converts every frame's pixels again from the framebuffer, as if each one were new. The renderer should tell whoever receives the frames whether a frame differs from the one before it. Then the video export can skip the costly pixel conversion for repeats while still writing every frame in order. PNG sequence output should stay as it is, one file a frame.

At present renderShow draws onto a Bitmap through a Canvas and hands each frame to the onFrame callback, which takes only the frame number and the bitmap. The RenderClock fires that callback for every frame tick, whether or not anything was drawn in between. The exporter passes each frame to a FrameWriter, and the video writer converts the whole framebuffer with swscale before encoding it. A long hold therefore costs a full colour conversion per frame, all for identical pixels.

The renderer is the only place that knows whether pixels moved, so the flag has to start there. There are several ways the frame can change. One is drawing through the canvas. I can catch that by giving the Canvas a presenter that sets a local changed flag whenever a rect is presented; I'm assuming every canvas draw goes through that presenter, which still needs a check. The other two are the explicit clearToBlack calls. One is the invalidate hook that effects trigger. The other is the pair at page start and play start. Each of these must set changed as well. The flag starts true, so the first frame is always treated as new. The clock callback passes the flag to onFrame and then resets it to false. Hashing or comparing whole frames would also work, but it costs about as much as the conversion it is meant to save, so a dirty flag is the better fit.

The signature gets long with a third argument, so I'll give the callback a name, FrameFn, in the header and use it in renderShow's declaration and definition. Then FrameWriter::write gains a changed parameter. Its comment should say that false means the same frame again. The export lambda forwards the flag. PngWriter ignores it and still writes a file per frame. The video writer splits conversion into its own step. It converts only when changed is true or when nothing has been converted yet; that second guard matters in case the first frame ever arrives unchanged. In every case it still sets the pts, encodes the frame and writes audio up to the end of the frame, so the frame count and the sound sync stay the same.

There are some edge cases. A frame that comes after a refusal or a cancel returns before the flag is reset, but rendering stops at that point, so it doesn't matter. A draw that happens between two ticks marks the next frame only, which is right. If some drawing path avoids the presenter, it would leave a stale frame in the video, so that is the risk to check.

A test should render a small project with a pause and check three things. The first frame reports changed. The frames inside a pause after the first report unchanged. The frame after a clear or a draw reports changed. A second test should show that a video export yields the same frame count as before and that the PNG export is unaffected. While I'm here, a few lines get reflowed to the formatter's width, with no change in behaviour.